The dictionary manager reports a save's outcome through its own struct, with a failure string and its own ok check. Other parts of the code already carry a general Status type for success or failure. Saves should report through that same Status type, so callers handle a save outcome the way they handle any other. The chef's "Not saved to disk" warning and the logged failure text must stay exactly as they are.

Today SaveResult is a struct holding a `failure` string. It is empty on success, ok() tests that, and warning() prepends the "Not saved to disk: " prefix. `_save` builds the result from kSaveFailedPrefix plus the system message and logs `result.failure`. I want to make SaveResult an alias of Status. Status already has ok() and a `message`, so the separate struct duplicates it. I keep the SaveResult name as the alias so the signatures of set_override and the other changers can stay as they are. The warning cannot stay a member, since I can't add methods to Status for a single domain. It becomes a free function, not_saved_warning(const SaveResult&). That function lives next to the prefix constant, so the wording stays in one place.

The rest is mechanical. `_save` logs `result.message`. The web handler's `changed` calls the free function. The tests read `.message` instead of `.failure`. One thing still needs a check: that constructing Status from a single string, as `SaveResult result{...}` does, really produces a failure. Tests should confirm that a failed save's message starts with the prefix, that the warning equals "Not saved to disk: " plus the message, and that the log line matches.